A run per record can only be used as a command-line tool. It always writes its files, counts records by reopening the input file named on the command line, and ends with a bare exit status. A caller that embeds vestrel needs more. It wants each record's results handed to it in memory, in file order. It wants the run to be able to skip writing files. It wants input that does not come from a file to work. It wants a failure it can examine instead of a printed message and a number.

Today runPerRecord returns an int exit status and reports its own failures to the console. For example, it calls reportStop when the coordinates file cannot be read. It always writes the per-record files and builds RecordCount from args[1], which assumes the input is a file on disk. runPhases is also moving from exit codes to returning an optional Stop, so an embedding caller can decide what to print. runPerRecord should follow suit and return std::optional<Stop>, with no stop meaning success. The caller then reports the stop.

PerRecordRun gets three new fields. The first, writeFiles, defaults to true. The second, an optional AnalysedCallback pointer, is null by default. The third, inputIsFile, also defaults to true. With these defaults, existing command-line callers probably keep their behaviour, though each call site still needs a look.

The callback has to see every record in file order, skipped or analysed. A skipped record gets a null analysis and a null record map. When the input is not a file, the record count should get an empty name. Tests should pin down the order of the callbacks and what a skipped record carries. They should also check that no files appear when writeFiles is false, and that a failure comes back as the stop rather than as printed output.